Converting a Time to a Python datetime fails for instants within half a microsecond before 0001-01-01T00:00. Those instants round to exactly the first representable datetime, so the conversion should succeed and return the year-1 start instead of raising an out-of-range error.

Time_get_datetime computes microseconds since 0001-01-01T00:00. It does this only when jd1, p[0], lies between kFirstNoon and kLastNoon. It takes the whole-day offset from kFirstNoon, adds half a day, and adds p[1] scaled to microseconds and rounded with nearbyint. Otherwise us stays -1 and the range check rejects it. A time whose jd1 is the noon before kFirstNoon, with p[1] just under +0.5, lies within half a microsecond of midnight of year 1. After rounding it lands at us == 0, which is valid, but the jd1 guard refuses it before any arithmetic happens.

I am lowering the guard to kFirstNoon - 1.0 so that day is computed too. The existing check, us < 0 or us too large, still rejects anything that does not round into range. Converting the truncated day offset is fine here because p[0] - kFirstNoon is exactly -1. I am leaving the upper side as it is. Tests should pin down the instant a fraction of a microsecond before year 1, which should give datetime(1,1,1). They should also pin down one a full microsecond earlier, which should still raise.